The test WAV helpers take samples as floats in [-1, 1], while every test thinks in 16-bit values: a clip is "the constant 3000" and the disk output is read back as int16. Callers have to go through FromS16 and trust that the float survives the trip back to the same integer in each format. I want MakeWav and Constant to take 16-bit sample values directly, so a 16-bit clip holds exactly the value the test names and the other formats encode that same value. The header and sample writing should also stay short, because the player tests now patch and cut these files by byte offset.

Right now MakeWav takes a vector of floats per frame and PutSample turns each one into the target format. U8 becomes 128 plus the truncated value times 128. S16 becomes the value times 32768, cast to int16_t and then to uint16_t. F32 copies the float's bits. FromS16 divides by 32768 so that callers can name a 16-bit value, and Constant fills a vector with FromS16(value). So each test's intent, an integer, is turned into a float and then turned back into an integer. Nothing checks that the round trip is exact, and a value of exactly 1.0 would overflow the int16 cast.

The tests want to name integers and compare integers, so I am making the sample type int and dropping FromS16. Constant then just fills a vector with the value. In PutSample, S16 writes the value itself as two little-endian bytes. F32 writes value / 32768.0f, which for any 16-bit value is exactly representable, so a player scaling by 32768 gets the same integer back. U8 writes 128 + value / 256. That is integer division, which truncates toward zero. For values that are multiples of 256 this is exact, and negative values that are not multiples round toward zero instead of down. That is fine for a helper that makes recognisable constants, but it is worth knowing if a U8 test ever uses odd values.

I considered keeping float input and adding an integer overload. That would leave two ways to describe the same clip and keep FromS16 alive for no reason, so I am changing the one signature and its comment in the header. The header comment must now say the samples are 16-bit values, not values in [-1, 1].

Put16, Put32 and the per-format byte pushing all say "write n bytes little-endian", so I am folding them into one helper that takes the byte count. The header fields then read as field and width, which lines up with the way the player tests now patch 32-bit fields at offsets 4 and 40 and cut files mid-frame. The field widths and their order must not move: RIFF size as 36 + dataBytes, then the 16-byte fmt chunk with format tag 3 for F32 and 1 otherwise, channels, rate, byte rate, block align, bits, and finally the data size. Those offsets are what the patching tests depend on. PutSample now comes after BytesPerSample. WriteFile can write through a temporary ofstream. The cstdlib include is no longer needed.

Every caller that passed floats or used FromS16 has to change. The disk player test and the program test probably already pass ints through Constant, but I still need to check the whole test tree for any FromS16 use or float sample vector, and also the clip-pack support code that writes recognisable clips.

For tests, the disk player test with 16-bit, float stereo, patched-size, truncated and trailing-chunk clips is the main pin. Each clip should come out as non-silent segments holding exactly the named value with the expected frame count, for example -8192 over 1200 frames from the float stereo clip. It would also help to check directly that MakeWav with S16 at 22050 Hz mono produces a 44-byte header followed by the raw int16 values. That locks down the offsets the patching tests assume.